The source layout has drifted from the project's formatter settings. Comments are aligned inconsistently, lines are wrapped short of the wider column limit, and case labels are packed onto one line. Noisy reformat churn then creeps into unrelated reviews. Bring the code back in line with the configured style, with no behavioural change.

In this header, the comment after the Single enumerator in PropertyKind is padded with extra spaces. Other trailing comments, such as the one on Enumeration, sit two spaces after the code. The Access variant alias is also broken across two continuation lines even though the wider limit allows a tighter wrap. Neither problem changes meaning. They come from the code being written against a narrower style than the formatter now enforces. Across the related files the same cause shows up in several forms: short case/return pairs on one line, one-line function bodies, and arguments wrapped early.

I am running the formatter rather than hand-editing, so the result matches what it will produce next time and does not churn again. The only risk is that a reflow alters semantics. Whitespace inside comments and template argument lists is inert, so the variant's alternatives keep the same order, and that order matters for index-based access. No new test is needed. The existing suite should pass unchanged, and rerunning the formatter afterwards should leave the tree untouched.